When the D2XX adapter is unplugged while the bus is idle, nothing notices. The failure only shows on the next write or read, so the bus stays "up" with a dead adapter. An idle bus should find a vanished adapter by itself, close the device once and log it. The check must not write anything, read anything, or take waiting input.

Right now the only place KelmarinModbusDevice sees a dead adapter is recvDataFromBus. There it calls FT_GetQueueStatus, and on failure it calls closeOnAdapterFailure with the call name and status. When the bus is idle nothing calls recv, so an unplugged adapter is never noticed. The send thread probably offers a checkConnection() hook that it calls on idle. Overriding it for the adapter is the natural fit. I don't want to add a read or a dummy write, because that would disturb the line or consume bytes. Asking for the queue status is harmless: it only reports how many bytes are waiting. So I move that call into a private queuedBytes() helper. It returns -1 after closing the device on failure, and the byte count otherwise. recvDataFromBus then treats anything at or below zero as nothing to read. checkConnection calls the helper only when m_handle is set and returns isOpen(), so a device that is already closed isn't queried again. The header needs the override and the helper declaration.

A test should check two cases. First, failing GetQueueStatus on an idle bus ends the bus exactly once, logs the FT_GetQueueStatus message, and leaves no open port. Second, an adapter that stays plugged in survives several looks. In both cases nothing should be written.